The C++ sources are not laid out consistently. Some lines are wrapped early, and some include blocks are out of order. This test file is one of them: one data row is split across two lines even though it fits on one. We want the whole tree to match a single formatter configuration so that reviews show only real edits and not layout noise.

In this test's data function, the row "offscreen, QT_QUICK_BACKEND=software" puts its expected value, false, on a line of its own. The neighbouring rows are written on single lines. The other sources have the same drift. Some statements wrap at a narrower width than the formatter now allows, the STEP macro's continuation backslashes sit in a column that doesn't match, and includes are not sorted. The likely cause is that the files were formatted by hand or with different settings, not a logic problem. So the fix is to run the formatter over everything rather than patching single spots, which would drift again.

Nothing changes in behaviour here. The row keeps its name, its gpu and "offscreen" arguments, its environment list and its expected false. The test should pass unchanged, and that is the check: the same data rows, the same results, and a clean run of the formatter afterwards.